Each of the mesh pixel tests (ball, flower, industrial gears, and others) sets up the same things by hand. Each one has its own recording boxes, a GL test window sized from the test parameter, a scene data directory and a texture bank. Each copies the same projection arithmetic to find a point's screen column and row, and each lists the 640×480 and 1024×768 sizes again. This makes the tests long, and a fix to one copy can easily miss the others. I want these tests to share one support header and fixture, so each file keeps only what is specific to its effect and its tests pass as before.

The ball effect test derives from TestWithParam over a width/height pair and owns RecordingBoxes, GLTestWindow, SceneDataDir and TextureBank as members. It computes Column with the 0.41421356 tangent factor and the width/height aspect written out inline, and Row with the tangent factor alone. The flower and gears tests hold the same members and the same formula, with only the depth changed: 3.5, 4 or 7. They also repeat the same size list in INSTANTIATE_TEST_SUITE_P. The cause is plain duplication. Nothing is broken today, but every copy of the projection can drift on its own.

I will base the class on a shared MeshPixelTest from tests/gl/PixelTestSupport.h that owns window, dir, bank and boxes. It will also provide Width, Height and a Column(x, depth) / Row(y, depth) pair. The ball's own Column(x) and Row() become thin wrappers that pass 3.5 and 0.2. The comments stay because they record which eye point each test looks at. BallEffect must still be declared after bank so it is built with a valid pointer. Since the base members are built before derived ones, that order holds. The transparent-picture helper moves to the support header as PaintAllClear, and the size list becomes WindowSizes(). I keep wrappers rather than editing every call site to pass the depth, so the test bodies stay unchanged. The space-flight test works differently, at a fixed size with a 45 degree square projection, so it probably needs its own ScenePixelTest base rather than being forced into the mesh fixture.

The shared Column and Row must give exactly the integers the inline code gave, including the static_cast truncation. Otherwise pixel probes could shift by one. The tests need no new assertions. The check is that the ball, flower and gears suites still pass at both sizes, with Background, BallWidth and the swell test reading the same pixels as before.